When a station outside the current game floods us with datagrams, every refused packet builds its log line from scratch. That is string concatenation and number formatting for each one. Refusing a stranger's flood should cost next to nothing, so that a busy network does not slow the game or the lobby. The logged wording should stay exactly as it is.

Today TakeDatagram checks whether the sender matches NMUDP1->RemoteHost. If it does not, it calls Lan->Note with a string built on the spot. For a game datagram kind, that string is "Ignored datagrams of kind N from a station not in this game", made with std::to_string and operator+. For any other kind it is a fixed std::string. A flood of stranger traffic therefore pays for allocation and formatting on every packet, even when Note probably only keeps a count. The text depends only on the kind byte, which has 256 values. So I can build every line once, in a function-local static vector filled by a lambda, and return a const reference indexed by kind. Indexing can't go out of range because kind is a uint8_t and the table covers 0 through UINT8_MAX. The static is built on first use, and C++ makes that thread-safe. Note has to accept a const std::string& or something that takes one, which I still need to confirm.

Caching only the game kinds is an alternative. I'd still have to branch, though, and the full table is simpler at a trivial memory cost. A test should show that the wording is unchanged for a game kind and for a non-game kind. Separately, the address-dialog test now waits until every stranger's game info has been listed before the target sends. That pins the ordering so the selected-once check stays deterministic.